Walking a staging table from its first record to the end, as an export does, is slow. Each doNext looks up the current position in the navigation list and then loads the next row by its rowid. A forward walk should read rows in order without that per-row cost, and recNo and any edits must still behave correctly.

Today doFirst reads only the first row through m_first. The first doNext then needs positionOf, which loads the full rowid order. After that, every step is a separate m_byRowid lookup. For a long export that is one query per row plus the navigation load. My plan is to keep one prepared statement, m_scan, with the same select list and ORDER BY but no LIMIT, and step it while the cursor keeps moving forward. It only starts when m_pos is 0, m_rowid is valid, and the scan's first row carries the current rowid. recNo can then report m_pos + 1 without loading the navigation list.

The walk must stop as soon as anything can break it. I record sqlite3_total_changes64 when it starts and compare on each step. I also check that the statement's current rowid still matches m_rowid, so a move made elsewhere ends the scan. resetPosition and doFirst stop it, doClose drops the statement, and errors reset it before rethrowAsDataError. When the scan stops, doNext falls back to the existing rowid path. When the statement runs out, that is reported as the real end, not as "try the slow path". Tests should check the following. A full walk returns the same rows in the same order as before. recNo counts up during the scan. An insert or delete partway through switches cleanly to navigation without skipping or repeating a row.